The metadata code keeps its own local debug-print helper and treats the engine type as an opaque, forward-declared enum whose default is the magic number 19. Tests have to cast to int and compare against raw numbers. The code should use the shared string/debug facilities and the named engine-type values, so that defaults and tests read clearly and cannot drift.

Today the implementation file defines a file-local debug_print wrapper. It is a printf-style variadic that forwards to msg_local_vdebug with the "TARVIK" tag and level 2, and it is used where output() fails to open the dynamic JSTR file. The header forward-declares TARVIK_ENGINE_TYPE as an int-backed enum and defaults m_engine_type through a cast of TARVIK_INFO_DEFAULT_ENGINE_TYPE (19). That works only because nobody here can see the real enumerators. Including tarvik_string.h provides the real enum and a shared tarvik_debug_printf. So I can drop the local wrapper and the cstdarg include, and call tarvik_debug_printf(2, ...) with the same message. I'm assuming the shared helper keeps the same tag and level semantics, and that still needs a check. I can also default to TARVIK_ENGINE_TYPE_UNKNOWN and remove the constant. Keeping the forward declaration would avoid a header dependency, but it leaves the number duplicated and unchecked.

Anything else that used TARVIK_INFO_DEFAULT_ENGINE_TYPE has to be found and updated. The Defaults test should compare against TARVIK_ENGINE_TYPE_UNKNOWN, then set TARVIK_ENGINE_TYPE_SDM_QSPI and read it back, with no casts.